When a sysex buffer comes back from the synth input with nothing recorded in it, the relay forwards a bare 0xF0 to the module. Sysex is never supposed to be forwarded, and an empty buffer is still sysex, so nothing should leave for it. The events after it should still arrive as usual.

In MidiSynthToPCMidiInput, the relay stops the pass when event->SysexSize is non-zero and lets later events go out with the next notifications. An empty sysex buffer has SysexSize 0 but still carries StatusByte 0xF0. It slips through, gets split into status and channel, and leaves as a lone 0xF0. I will also treat StatusByte == 0xF0 as sysex. That is simpler than special-casing empty buffers somewhere upstream, and it matches what the event actually is. The pass still ends there, just as it does for non-empty sysex.

To test this, the virtual service has to be able to return an empty message. Right now its loop only runs while pos < bytes.size(), so empty bytes never consume a buffer. I will let the first pass through when bytes is empty and update the SendSysex comment to match. The test plays a note, sends an empty sysex, then channel aftertouch. After pumping, it expects only "90 3C 64" and "A0 3C 22" to be sent, with no F0 and no errors.